Printing sign pictures (File › Print › Pictures, the plain printer print when it prints graphically, and Current Sign) draws pages through the editor. Afterwards the window reloads the current entry from its stored record, so an edit typed but not yet stored is lost. Printing should leave the window and any unsaved edit exactly as they were.

Today `PrintedState` puts back the entry, page, sign, font, character height, editor slots and dot layers. The menu handlers then call `ShowCurrentEntryAgain`, which double-clicks `DestList` or `ExtraList` and reloads the entry from its record. That reload is what throws away the edit. Reloading after every print cannot keep an unsaved edit, so I would rather keep the live page myself. Before drawing, `PrintedState` stores the page under edit into editor slot 0 with `StoreEditorPage(0, true, -1)`, keeps that copy and puts the slots back. In `Restore` it writes the copy into slot 0, calls `RestoreEditorPage(0)`, then restores the slots and the page. It must also restore `gTextModified` and the route-number position and font (`gRouteNoX`, `gRouteNoY`, `gRouteNoFont`), because the editor run changes them too. The handlers then only call the print functions.

The handlers currently toggle `gSuppressRowFullWarning`. I will move that into `QuietWindow`, which saves the old value and restores it, so the warning stays quiet only while pages are drawn. The test types "X" into `picSign[0]`. After Print Pictures, `gTextModified` must still be set and the start row's `CellCount` unchanged. Current Sign must still ask about the edit first (a message of style 49, where OK goes on), print the stored pages, and keep the edit.